When stored settlements (possibly written by another program) leave a title's balance larger than an amount can hold, the client account window in Consultas > Duplicatas > Cliente is misleading. The balance is never saved, so the window works from whatever the row still holds and presents that as the title's balance, interest-adjusted balance and totals. The account should still open, and the title's own amount should show normally. That row's balance figures, and every total that includes its balance, should show only asterisks, so nobody reads a wrong number as real.

Right now `abreConta` builds each row's COMJURO by passing the stored SALDO and DIAS to `ComJuroConta`. The account recalculation now refuses to save a balance that is out of range. That title keeps its old stored values, and `TotaisConta` lists it in `saldoForaDoLimite` and marks `saldo` and `saldoComJuros` as `foraDoLimite()`. So the stored SALDO the window reads is stale, and the interest figure built from it is wrong too. The cause is simple: the window trusts what is stored, and for this one title what is stored is not the balance.

I'll build a `ChaveDuplicata` for each row from FILIAL, SISTEMA, COD_CLIFOR, DUPLICATA and DATA_ENT. When `tot.saldoForaDoLimite` contains that key, the row gets no number, just the grid's asterisks, in place of a figure from the stale balance. I'd rather do this than drop the row, because the title and its amount should stay visible. The Saldo, Saldo com Juros and Disponível boxes should show asterisks whenever the matching total is out of range. The Total box takes only amounts, so it keeps its number.

The test sets up title "M" with 900.000.000.000.000,00 and a negative settlement of 100.000.000.000.000,00, then opens the account through the menu for "ana". It finds the M row in `titulos()`. It checks that columns 2 and 3 (Saldo, Com Juros) show nothing but asterisks, and that column 1 shows the amount in full. It checks that `edtSaldo`, `edtSaldoJuros` and `edtDisponivel` are asterisks and that `edtTotal` reads 900.000.000.000.230,00. The asterisk check trims the text and needs it to be non-empty and all '*'. It doesn't fix a count, since the number of asterisks probably depends on the field's width.